The lone-tone sweep only tests tones 5 bins from each band edge and in the middle of the band. Tones closer to the edges, where window leakage wraps or is truncated, go untested. The sweep should also cover tones 2 bins from either edge, so regressions near the edges get caught.

SweepLoneTones currently places a single tone at three centres: 5.5, n / 2.0 and n - 5.5. For each centre it steps the frequency by 0.05 bin from step -10 to +10, so the tone moves across ±0.5 bin. Each frequency is tried at four phases, and the worst deviation from frames.OnBin(amplitude) is recorded. A centre 5.5 bins in keeps the window's main lobe and nearby sidelobes well clear of bin 0 and the Nyquist end. Any edge-specific handling for the different TDXLeakType windows, such as reflection, clamping or lost energy at the ends, therefore never gets exercised.

The smallest useful extension is to add centres at 2.5 and n - 2.5 to the same list. These tones keep the same step and phase loops and feed into the same TWorst, so no new machinery is needed. I'm choosing 2.5 and not something closer. With offsets of up to ±0.5 the tone then reaches exactly 2.0 and 3.0 bins from the edge but never sits on or past bin 0. The header comment needs to mention the 2-bin cases. Whatever tolerance the callers check worst against still needs a look, because edge tones may leak more and could push the worst-case figure over the current limits.